When a clip lookup by name has no exact match, it falls back to a case-insensitive substring search. For every clip it checks, that search builds a lower-cased copy of the clip name. Those allocations add cost to a lookup that may run often. The fallback should return the same clip as today without copying each name.

Today `IfpFile::findClip` first looks for an exact match, through an equality check against the lowered query. If that fails, it walks every block's clips and calls `lowered(clip.name).find(query)`, which builds a new string for each clip just to test containment. The query is already lower-case, so I only need to lower each character of the name as I compare it. `equalsLowered` already works this way for the exact case. I'll write a sibling, `containsLowered`, that tries each start position from 0 to `text.size() - lowerQuery.size()` and compares with `lowerAscii`. It returns early when the text is shorter than the query, which also keeps the subtraction from underflowing. A naive scan is fine because clip names are short.

The helper's comment assumes a non-empty query. With an empty query the loop still matches at position 0, just as `find("")` does, so behaviour stays the same there. I should still check how `findClip` handles an empty name before it gets this far. A test should pin down a mixed-case name matched by a lower-case fragment, a match at the very end of the name, and a name shorter than the query returning no clip.